When a friend list file mixes encodings, a junk value in a field the program always rewrites (such as the friend count) can sway how the file's encoding is judged. Saving then rewrites that field, and the nicknames read differently. Fields the program owns should not decide how any other line reads.

Today IniEnv::openFile names the file and hands its bytes straight to IniDocument::parse, and beginUpdate re-parses changed bytes the same way. Every line counts toward the encoding guess, including the count, the reminder marks and the refresh interval. FriendListFile rewrites those as plain digits whenever they hold anything else. So a count of "1" followed by GB18030-looking bytes can make a UTF-8 nickname like Ян read as GB18030 at load. After the save cleans the count, the same nickname reads differently.

I'll let openFile take a list of owned keys, defaulting to empty so other callers stay as they are. I'll keep it in m_ownKeys so that beginUpdate's re-parse uses the same list. Parse then leaves those lines out of the encoding decision. Key matching compares ASCII, ignoring case, on the raw line before decoding. The test should load, save and check that what was loaded equals what was read back after the save.